The test helpers for queued window-system input are too limited. They can only queue a left click on the middle of a widget and key presses. There is no way to click at a chosen point, move the pointer, drag from one control to another, or turn the mouse wheel.

The tests also release their held lookups on a fixed 100 ms timer and hope the queued click has reached Qt by then, which is both slow and unreliable. The tests need a dependable way to go on only once the queued input has actually been handed over.

This matters now because the panels are meant to drop all input made during a wait, and the tests must prove that drop happens rather than assume it.

Today `queueClick` maps the middle of the target into its top-level window and posts a press and a release through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery. It always uses the left button and always the middle of the widget. Nothing else queues pointer input. The panel tests call it inside the wait, then start a 100 ms single-shot to release their latch or gate. The YuMing test instead opens the gate after three ticks. Neither way knows whether the window system has passed the click on yet. They only bet on time.

The behaviour these tests check has changed. A click made while a lookup waits is no longer expected to arrive afterwards, and the panel tests will assert it never arrives. To assert a drop, I have to know the input was really delivered to Qt before the lookup ends. Otherwise an "other clicked" that never appears proves nothing. `QWindowSystemInterface::windowSystemEventsQueued()` answers exactly that. So I expose a predicate that is true when the count is zero. I pair it with a small polling helper that checks on a 2 ms single-shot tied to a context object. It runs the step at once if the predicate already holds, and it stops quietly if the context dies. It runs on whatever event loop is turning, which during a lookup is the wait's loop. That is the point: the latch is released from inside the wait only after the click has been handed over.

For the wider input, I fold the mouse posting into one private routine rather than copying the mapping code four times. It takes an optional point, falling back to the middle, and a list of event types. It keeps track of the held buttons as it goes: a press sets the left button, a release clears it, and a move carries no button of its own. The public helpers then follow from it:
- `queueClick` gains an optional point, defaulting to nullopt so existing callers keep working.
- A move posts a single MouseMove.
- A drag presses on the middle of `from`, then moves and releases on `to` with the left button already held.

The drag takes each widget's own top-level window, so it only makes sense when both share one. I'll say so in the header rather than guard it.

The wheel goes through `handleWheelEvent` with the angle delta given in eighths of a degree. I call it without naming a delivery so that it is probably queued like the rest. I should confirm that default before leaning on it, since a synchronous delivery would defeat the test.

Several tests change with this. In the ZhuJi test, the 100 ms release becomes a wait on the predicate. After the lookup returns, I process events once and expect only "lookup returned". In the YuMing test, the gate opens via the same helper on the third tick, and it too ends by processing events once and asserting no click. The WaitingFetch test that expected the shortcut and the click to land after the lookup contradicts the new rule, so I remove it along with its `QShortcut` include.

The tests should pin down that the queued click was consumed before the lookup finished, and that nothing from it surfaces afterwards. Later tests can use move, drag and wheel to show that hover, drag and scroll during a wait are dropped too.